The upload only survives a server that drops the connection if each caller first ignores SIGPIPE for the whole process, so the CLI, the GUI test and this benchmark each repeat that setup. Uploading should cope with a broken pipe on its own, so callers need no setup. The benchmark's reported gallery size is also sometimes truncated or left with a newline.

Right now the benchmark's main calls std::signal(SIGPIPE, SIG_IGN) right after reading the round count. That sets SIGPIPE to ignored for the whole process, including the lftp runs and the shell pipes that pvtest::run starts. Once uploadGallery blocks SIGPIPE itself, on the calling thread and on each helper thread in sendAll, and drains any pending one before restoring the old mask, this process-wide ignore is no longer needed. Worse, it would hide a regression in that guard. So I drop the call and the csignal include, and the benchmark then runs the library exactly as a plain caller would. The CLI and the GUI test lose their copies of the call for the same reason.

While I'm here, the size line takes substr(0, 4) of the du -sh output. That cuts a five-character size like "1023K" and leaves the trailing newline on a three-character one like "12M". pv::trimWhite returns the whole value with the whitespace trimmed. I still need to check that trimWhite is reachable from this file's includes. A test should pin down that when the server closes the connection mid-upload, the call returns a failure and the process keeps running, with no SIGPIPE handling set up by the caller.